When a request is marked secret, the answer it receives and the body it sends are supposed to leave no copies in memory once libcurl is done with them. Today that holds only for the buffers our callbacks see. libcurl's own internal blocks are still freed without being cleared, and so are the blocks the TLS layer decrypts into. An HTTP/2 connection also passes the answer through the framing library's buffers. Secret material can therefore survive in freed heap memory. Every path a secret answer takes through libcurl and TLS should end with its bytes cleared before the memory is released.

At the moment, GlobalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) once, so libcurl allocates with the C library's malloc and free. Configure turns on verbose debugging for secret requests so that sent bytes and received records can be wiped where the callbacks see them. That covers the callbacks and nothing else. Every block libcurl releases internally goes back unwiped. On Windows this includes the buffers the system TLS decrypts into, which libcurl owns and frees when the connection closes. The only way to reach all of those frees is to give libcurl its own allocator through curl_global_init_mem.

The allocator has one awkward constraint. libcurl's Windows build passes some blocks it converted for Windows calls straight to free(). So I cannot put a size header in front of each block the way the test allocator used to. The blocks have to be plain C-library blocks. CurlMalloc therefore uses nothrow operator new, which takes from malloc. CurlFree asks AllocatedSize for the block's real size, wipes it with SecureWipe, and then deletes it. CurlRealloc cannot simply call realloc, because that could move the data and leave the old block unwiped. It allocates a new block, copies min(AllocatedSize(old), size) bytes, and releases the old one through CurlFree. CurlCalloc needs an overflow check before it multiplies, and CurlStrdup is straightforward. A null pointer passed to free returns at once, and a null pointer passed to realloc acts as malloc.

Initialisation has to happen before any other use of libcurl. Otherwise libcurl starts itself with the default allocator, and a later call with a custom one changes nothing. I am turning GlobalInit into a public StartCurl, run under a once_flag, and CurlSlots calls it. Other places that touch libcurl first still need a check that they go through it. I am also making a failed init throw InvalidOperationException, because the old code ignored the result. If that throw happens inside call_once, the flag stays unset, so the next caller tries again. I think that is acceptable.

Wiping freed blocks does not cover OpenSSL. OpenSSL allocates with its own allocator, not libcurl's. For that I add WipeTlsPlaintext(easy), applied to secret requests, so that OpenSSL clears what it decrypted once it has handed it over. The sniffing code needs to know the backend, so I am moving the "OpenSSL" prefix test on curl_version_info's ssl_version out of BackendReportsTlsRecords and into a shared TlsBackendIsOpenSsl. BackendReportsTlsRecords now just calls that. HTTP/2 would route the answer through the framing library's buffers, which are also freed unwiped, so secret requests are pinned to CURL_HTTP_VERSION_1_1. That is cheaper than hooking yet another allocator, and secret requests are few and small. The secret field's comment in the header should describe both of these new guarantees.

The test harness changes along with this. It used to install its own counting allocator in libcurl before main. Now the production allocator is the one in place, and the harness's operator new hands out calloc'd blocks with no header. That means the harness's Free can scan AllocatedSize bytes, which matches the Windows free() path. Starting each block zeroed keeps the scan from flagging leftovers from a test server thread.

The tests should show three things. First, that libcurl really allocates through operator new, by watching the new-block counter rise. Second, that a secret request's answer and body never show up in any block scanned at free. Third, that secret requests stay on HTTP/1.1. The realloc path deserves a case where the old block holds secret bytes.